In the install-script parser, the table of recognized script commands is built from a struct named `CommandSpec`, and `parseLine` keeps the looked-up entry in a variable called `spec`. That name suggests a specification rather than a row in a lookup table, and it may clash or be confused with other "spec" concepts in the codebase. Rename the type and variables so they read as table entries. Parsing behaviour must stay exactly the same.

Today `kCommands` is an array of `CommandSpec` records, each with a command name, a `Command` enum value and `wordsNeeded`, where the count includes the command word itself. `commandFor` walks the array and does a case-insensitive comparison against the first word of the line, returning a pointer to the matching record or `nullptr`. `parseLine` then treats a null result as free text and returns true. It returns false when the line has fewer words than `wordsNeeded`, and otherwise switches on the command. The whole setup is really a lookup table, so I'm renaming the struct to `CommandEntry` and the loop variable to `entry`. In `parseLine` I'll call the result `known`, which reads naturally in the null check ("no known command, so free text").

This is purely a naming change. The table contents, the comparison, the `<` bound against `wordsNeeded` and the switch all stay as they are. `CommandSpec` appears to be file-local, but I still need to grep the project for other uses, such as a header or tests, and update them together. Existing parser tests should pass unchanged. If coverage is thin, one test worth adding checks three cases: a command word in mixed case is recognized, a line with too few words fails, and an unknown first word is accepted as free text.